There are two nearly identical entry points for reading a pressure image (druckbild) from a Tcl list. They differ only in whether the value array is zeroed first. Please merge them into one function that keeps the same checks and error messages, so callers and maintainers deal with a single routine and no zeroing is wasted.

Right now druckbild_lesen and druckbild_einlesen both forward to an anonymous-namespace helper, bild_lesen. The helper checks the counts with anzahl_lesen and requires the list length to equal n_y * n_x. With nullen it allocates a zeroed array through feld_anlegen; without it, it reserves raw memory with feld_reservieren. It then converts the list into the array with liste_nach_int. The zeroing never matters, because on success every element is overwritten from the list. So I'll keep only druckbild_lesen, put the non-zeroing body straight into it, and delete the helper and druckbild_einlesen.

The other option is to keep the zeroing variant as the single one. That costs a pass over memory for nothing. On a conversion failure the array is partly unset, but callers return TCL_ERROR and do not read it; I should confirm that for each call site. Here analyse_cmd switches to druckbild_lesen. Boden_Cmd and the header declaration need the same update, and I should grep for any other callers of either name. Tests should pin down that the length-mismatch message "[llength druckbild] != n_y * n_x" is unchanged, that a bad element still returns TCL_ERROR, and that a valid list round-trips unchanged.